Name search only matches letters literally, so finding a Chinese-named file means typing its Chinese characters. Users want to find such names by full pinyin or by initials (for example "bg" or "baogao" finding "报告"), with traditional and simplified forms matching each other. The feature should be a setting that can be turned off, and typing-driven searches must stay fast.

Today nameCandidates narrows entries by keys from the matcher's candidateKeys(): for each term it intersects the buckets of every key, or unites over alternatives. slotCandidates maps each IndexKey to a character or pair slot inline. With pinyin, one typed letter can stand for many characters. So a term now has several ways to be read, and each way is a list of key groups. An entry qualifies if, for one way, it holds some key from every group. I'll split the slot mapping into a static slotOf so both paths share it. I'll add groupCandidates, which reads the bucket of each distinct slot in a group, skips empty buckets, and unites the postings. The engine also needs a pinyin table, loaded once in the constructor from the program folder. If loading fails, names fall back to matching by letters only.

Large groups are costly to rebuild on every keystroke. Typing asks for the same groups again, so any group of 16 or more keys gets cached in a map keyed by the group. The cache has to be cleared whenever refreshIndex swaps in a newer generation, or stale postings would leak into results. Using the key vector as a map key needs ordering on IndexKey, so its defaulted equality becomes a defaulted three-way comparison. Outside the engine, the setting also needs a checkbox, a stored preference, and a flag in the search criteria. For tests, I'll compare the engine's name queries against a brute-force pass that runs the matcher over every line of the file list. The test should show that the keys never leave out a matching entry.